The scaled large-picture names and bitmap file names are spelled out in two places: in show.h's scale list and again in a separate file table in ScaledPicture. The two can drift apart when a scale is added or renamed. The picture code should take each scaled picture's name and file from the single scale table in show.h.

Today ScaledPicture keeps its own static kFiles array, indexed in step with kShowScales, and pairs each entry with ShowScaledName(percent). The header comment describes the same arrangement. If someone edits show.h's scales without touching kFiles, the indices silently mismatch. The fix is to look the percent up in the scale table with FindShowScale and build the picture from that entry's name and file stem, adding ".bmp" only here. Any other percent still returns kLargePicture.

Appending the extension produces a fresh string, so ShowPicture::file has to own its text and becomes std::string. That means the two constants can no longer be constexpr and become inline const. ChoosePicture compares file names with strcmp, which should become a plain == comparison. Other users of .file probably need a check too. A test should pin, for each table scale, that the name and file come out as the table says (e.g. "Tal1280x125" with tal1280x125.bmp), and that an unlisted percent yields the large picture.